When a large transfer is cut off because the other device disappears mid-way (its program crashes or loses power), the failed file's error dialog should explain what happened in plain words, in the language the person has chosen. Today it can show raw system or library text, including where in the program's source the error was noticed, which means nothing to a user. The text in the dialog also needs to be selectable and copyable so people can paste it into a report. Separately, a screen reader should read the red error line shown when the other device refuses a pairing.

Today, when a transfer breaks because the peer vanishes, the error that reaches the failed file's dialog is probably the socket or HTTP error's own text. A boost system_error can carry the file, line and function where it was raised, so the dialog may show brackets, ".hpp" or ".cpp" paths, "function" and "boost::" names. It is also not put into the user's language. The formatting side, humanErrorMessage and the HTTP client's error text, is being changed so that only the system's own words are kept, such as "Sending failed: Connection closed (Broken pipe)" or "Connection refused (errno = 111)". The error dialog can then map those words to its own translated sentences. That part needs unit tests of its own. Here I want an end-to-end check that a real cut-off transfer shows up correctly on screen.

The scenario has to be realistic. I write a 4 GiB file by resizing an empty file, so the transfer takes long enough to interrupt. I start the devices with quick save on, send to Bob, and wait until Alice's sizeLine is visible and no longer starts with "Size: 0 B", so bytes are actually moving. Then I SIGKILL Alice's process. A clean quit would let the program say goodbye, and what I want is the crash or power-cut case. Bob, in English, should then have an error button on fileRow0.

The dialog check goes into one helper, readsTheCutInWords, because both directions need it. It clicks the row's errorButton and reads errorDialog/errorText. The text must be one of a small set of accepted sentences, and it must contain none of the source-location fragments. Then the helper clicks the text, presses Ctrl+A and Ctrl+C, and expects the clipboard to equal the shown text. That pins down that the words can really be selected and copied, not just displayed. It takes a screenshot, closes the dialog, and waits until errorDialog is gone, so a dialog that cannot be closed is caught too. I accept two sentences per language, "connection closed, try again" and "connection error, check the other party is online". Which one appears probably depends on timing: whether the break is seen on an open stream or on the next attempt to connect. Requiring just one of them would make the test flaky.

For the other direction, I recreate Alice with the zh-CN locale preference and the same file, send again, and kill Bob while Alice is sending. Alice must then read the Chinese equivalents. The wait condition here cannot look for the English "Size:" prefix, since the labels are Chinese. Instead I wait until the size line no longer contains "0 B/", meaning the sent amount has moved off zero. The helper's asserts stop only the helper, so a failure in Bob's half still lets Alice's half run. I use std::vector and std::string, so I include those headers explicitly.

The second need is smaller. In the refused-pairing test, after the codeError line says "The other device refused the pairing.", I settle the window and expect readerFaults, given that text, to return an empty list. That means a screen reader reads the red line as shown. Other test files get similar reader checks for offline QR covers and help links.

An alternative would be to test only the message formatting in unit tests. That would miss whether the dialog translates the text, whether the text is copyable, and whether a real killed peer produces one of the expected errors at all, so the end-to-end test is worth its cost.